When a request is redirected, the Cookie header the caller set and the cookies that earlier hops received are not combined into a single Cookie line. Cookies a response set during one Send also carry over into later Sends on the same object.

Wanted behaviour:
- While the redirects stay on the first server, each later hop sends one Cookie line. It holds the cookies set earlier in this Send, followed by the caller's text.
- The first hop sends the caller's header exactly as it was set.
- No cookie survives into the next Send.
- The caller's Cookie and Authorization headers never go to a different server.

This should follow the same redirect rules the system request object uses.

Today `perform` builds the header list once and lets libcurl follow redirects through `CURLOPT_FOLLOWLOCATION`, limited by `kMaxRedirects` and the http/https redirect protocols. The cookie engine is switched on once per handle and keeps its cookies from one request of the object to the next. The caller's Cookie header is a plain line in `CURLOPT_HTTPHEADER`. Because libcurl owns the redirect loop, that one header list goes out on every hop, and I cannot change it per hop. Cookies the engine picked up are sent beside the caller's line, and I cannot merge the two. I also cannot decide per hop whether the caller's Cookie or Authorization should still go out. The engine outliving the Send is why the reused-object test currently sees `s=1` on a later POST.

So I will follow redirects myself, one hop at a time, with `FOLLOWLOCATION` off. A small hop record holds the verb, URL, body, whether the hop is the first one, and whether it reaches the same origin as the caller's URL. The origin is scheme, host and port as libcurl's URL parser reads them, lowercased, with the default port filled in.

The header list is rebuilt for every hop:
- The first hop carries the caller's Cookie header byte for byte, in the position it was set.
- Later hops drop it from the list. On the same origin, they pass the caller's joined Cookie text through `CURLOPT_COOKIE`, which libcurl folds into the one Cookie line it builds with the engine's cookies.
- Hops to another origin drop the caller's Authorization header and the server username and password.

I could try to keep libcurl's own following and patch headers from a callback, but the header list cannot differ between hops that way. Running the loop myself is the direct route.

The loop has to reproduce what libcurl did before:
- At most `kMaxRedirects` redirects; one more fails the Send.
- 301, 302 and 303 turn any verb except HEAD into a bodiless GET. 307 and 308 keep both verb and body.
- Only http and https targets are followed, checked with `is_http_url`.
- The Location value is resolved against the hop's own URL, with spaces and high bytes percent-encoded the way libcurl does when it follows a redirect itself.

A redirect status with no Location, or with Option 6 turning following off, makes that response the final one. A Location that cannot be resolved, or points to a non-http target, fails the whole Send and clears the response. Each hop clears the response before it starts, so only the final hop's body and headers remain.

For cookie lifetime, the engine stays switched on once per handle, because resetting a handle with the engine on leaks its file list in libcurl 7.88. I will empty it with `COOKIELIST "ALL"` at the start of each Send and again in the cleanup guard at the end. That way cookies flow between hops but never into a later Send. The header list now lives per hop, so the guard that clears `CURLOPT_HTTPHEADER` moves into the hop function. The guard around `perform` keeps clearing `POSTFIELDS`.

The interface comment on `Send` needs to describe the new cookie and credential behaviour. The existing test that expected `s=1` on the second request must now expect no cookie.

New tests should pin down:
- The first hop's exact header order and Cookie bytes.
- Exactly one Cookie line on each later hop, reading the latest `hop=` cookie (`hop=1;` then `hop=2;`) followed by the caller's text, with the spacing kept.
- Verb and body after each redirect status.
- No cookie on a second Send of a reused object, and still a single kept-alive connection.
- Cookie and Authorization dropped on a cross-origin hop.
- A live case with the cookie jar, showing one combined line after a redirect.